Converting a 24-bit BMP to a 16-bit bitmap fails badly on the wrong input. If the file is not a plain 256-pixel-wide, bottom-up, uncompressed 24-bit picture whose pixels start at skp, the conversion runs anyway and writes scrambled output with no warning. The tool should read the picture file's headers and refuse such input with a clear reason: wrong bit depth, compression, wrong width, rows stored top first, or pixels that don't line up with skp. Bare pixel data with no headers should still convert as before. Tests need a simple way to build such files.

The test helper samplebmp builds one fixed file. It writes "BM", the sizes, a 40-byte info header for 256 by 192 at 24 bits with no compression and 72 dpi, and then the pattern pixels bottom row first. Everything is hard-coded. The new check in the picture code parses headers of several sizes (12, 40, 52, 56, 64, 108, 124) and refuses on bits, compression, width, negative height and the pixel offset relative to skp. So the tests need files that differ from the sample in just one field at a time, and they also need the bare pixel array on its own, without headers.

I'll split the helper in two. samplepixels produces the bare pattern. picturefile takes the header size, width, height, bits, compression and the pixels, and works out the file size and the pixel offset as 14 plus the header size. For a 12-byte header it writes 16-bit width, height, planes and bits, which is what the checker reads for that header. For any larger header it writes the 40-byte fields and pads with zeros up to the header size, so a 124-byte header is still accepted. samplebmp becomes picturefile(40, 256, 192, 24, 0, samplepixels()), which gives the same 0x36-byte layout it produced before. Existing callers keep their exact bytes.

I'm building a general writer instead of copying samplebmp and patching bytes. Patched copies would hide which field each test is about, and they could get the size or offset fields out of step with each other. Width and height are cast to unsigned, so a negative height for top-down rows goes through put32 as two's complement and reads back as negative. The tests should cover:
- each refusal message;
- a core-header file that is accepted;
- an skp one or more whole 768-byte rows past the offset, which is accepted;
- bare pixels, which convert without any complaint.